When a platform cancels an order, the day report counts that cancellation as the restaurant's. The report should split cancellations by who made them, so that the restaurant is not blamed for orders the platform cancelled.

ApplyPlatformCancellation calls ChangeStatus to set the order to stIptalEdildi with the platform's reason, and then returns true. Nothing records who did the cancelling. The day report's per-platform figures, cancelledByRestaurant and cancelledByPlatform, need that fact. Without it, the report can only fall back on the stored reason text to tell the two apart. After the status change I call the stored procedure that sets IPTALEDEN for the order's siparisId to the platform value, using the same connection.

POS databases get their procedures from their own IT, and some may not have the day report's procedures yet. In that case the call throws a DbError. The cancellation itself must still succeed, so I catch DbError, ignore it, and still return true. The report then counts that order as the restaurant's, and a comment will say so. The procedure also has to be registered among the embedded procedures. Tests should check that IPTALEDEN gets the platform value, and that a missing procedure still leaves the order cancelled with a true result.